Dragging one entry of the shown archive out to another program first stages that entry in the drag folder under the cache. When the entry is bigger than the free room there, this case should be handled the same way a whole dragged archive already is: refused up front by the size its row records, with the user told once that there is no space, and nothing left half-written in the cache.

The suite already covers a whole archive dragged out that is bigger than the room: it is refused and nothing is staged. An entry dragged out of the shown archive takes a different path. The plan uses the extract way, names the archive, and carries the entry rows. The entry is then unpacked into the same drags folder before the receiver takes it. Nothing yet pins what happens there when the room is too small. Without a check, extraction probably starts and either fills the small mount or fails with a write error rather than a clean no-space message.

What I want is for prepare() on ArchiveDragMimeData to look at the row's recorded m_dwSize against the free bytes of the drags folder before extracting anything. If the size does not fit, it should return false and tell the host exactly once, using the same "msg.previewArchiveNoSpace" text with the entry's path. I prefer the recorded size over relying on the write watch alone, because the size is known before any byte is written. The production check itself lives in other code and still needs a look.

The test mounts an 8 MiB room at the cache's drags folder and builds a zip of 16 MiB of zeros. It drags one 16 MiB ArchiveSubFile row out of that zip. It expects prepare to return false and, after the operations go idle, a single told message naming zeros.bin, and no write-refused report. It also expects no files under the room and the free bytes back at their empty value.